Every traffic report from the proxy is written to the SQLite flow database straight away, on the proxy's own thread. Each write is its own transaction and waits on the disk. A busy client reports every 10 KB, so the proxy's loop often stalls on SQLite. The wanted outcome is that reporting traffic never blocks the proxy on the database. The flow table must still end up with exactly the rows and sums that immediate writes would give. Reads, clears, raw queries and closing must still see every figure reported before them, and a failed write must not lose figures.

Today OperateDB keeps one handle under a single lock_. WriteDB and WriteCompressedDB go through AddLocked, which looks up the row for a UID, day and the current sim_id_ and then runs one of the update statements: up, down or compressed. Each call is a separate autocommit transaction in the default journal mode. The proxy's thread therefore pays for a full commit on every report, while the control thread waits on the same lock to read. That commit cost on the hot path is the problem.

My plan is to stop writing per report and start summing. New AddFlow and AddCompressed calls add into an in-memory map keyed by UID, day and SIM id. The SIM id has to be captured when the figure arrives, not when it is flushed, so sim_id_ moves under a new pending_lock_. A small flusher thread wakes every kFlushPeriodMs and writes everything pending in one transaction. I keep the keys in first-arrival order, with a vector plus a map index, because the tests compare rows by _id. Batched writes must create rows in the same order immediate writes would. A pending key may carry both directions and compression at once, so one more statement, kUpdateAll, sets all four columns. AddLocked also has to take the SIM id as a parameter instead of reading the member. I am keeping WriteDB as it is, since existing callers and the tests use it as the reference.

To make each flush cheap, the file switches to WAL with synchronous=NORMAL. That keeps a commit safe against a crash of the daemon without a sync of its own. If the pragma does not take effect, I only log a warning, because the file stays consistent either way. Memory-mapped WAL could in principle fail on some filesystems, which is why this is a warning and not a hard error.

Lock order needs care. The flusher takes lock_ and then pending_lock_, so that order is fixed and I document it. CloseDB and the destructor must stop the flusher before taking lock_, and then flush under it. If sqlite3_close fails, the handle is still open, so the flusher has to be started again. ReadDB, ReaddetailDB, ClearDB and sqliteExecLock all call FlushLocked first, so readers see every figure reported before them. If a flush fails, for example because another connection holds the write lock, the figures must stay pending. Figures that arrive meanwhile merge into the same entries, so nothing is lost or counted twice. A simple approach is to swap the pending set out under the lock and merge it back on failure. Flushing with nothing pending returns 0. The notifier will need to call the new Add functions, and that caller still needs a look.

The test should feed the same sequence of reports to an immediate database and a batched one. The sequence should mix up, down and compressed figures, change the SIM id and then switch back to the first one, use a second day, a UID of -1 and a large value. After CloseDB, the rows must match exactly. The test should also reopen the file with raw sqlite and confirm the journal mode is "wal". Finally, it should hold BEGIN IMMEDIATE on another connection and check that Flush returns -1 and logs "write error!". After the other connection commits, the next Flush must write the kept figures plus the new ones exactly once, and a second Flush must still return 0.